Ephemeris files of 4 GiB or more are rejected as "too large", even though the sample count they yield easily fits in 32 bits. The limit should depend on the number of 24-byte records, not the byte size. That way, larger PathSSB files can be read, and only files whose sample count truly overflows are refused.

Right now sampleCountOf throws "Ephemeris file too large: <path>" whenever size is at least 2^32 bytes. Then it casts size / recordSize to 32 bits. The byte check is much stricter than it needs to be. N is what gets stored in 32 bits, not the byte count, and with 24-byte records a file of almost 96 GiB still gives an N that fits. I'll compute n = size / recordSize in 64 bits first. It throws only when n goes above a named maximum of 0xFFFFFFFF, then casts. That keeps the truncating floor semantics and the exact message text. I'm not widening the return type, because callers presumably depend on a 32-bit N.

The header comment has to describe the new bound. The generator's comment about maxSamples also claims the reader counts bytes in 32 bits. That comment needs correcting, though the generator's own 4 GiB cap can stay. Tests should cover these cases. A size of 24 × 0xFFFFFFFF plus 23 is accepted and returns 0xFFFFFFFF. A size of 24 × 2^32 throws. A size of exactly 2^32 bytes now succeeds.